The same "work out how many reorder records are needed and store it" step appears, copied almost word for word, in three places: the form's reorder check, the settings-file reader and the reorder section writer. A fix in one copy can easily miss the others. I want one shared way to keep the stored count in step with the current reorder choices.

Today, CheckReorder, SetFileReader::readReorderRecords and reorderSection each call TFrm1::ReorderRecordsFor with the checked indices of ReorderPattern and ReorderNewSame plus a group count and group size. Each one writes ReorderRecordCount only when the optional holds a value. When it holds none, the old count stays. The header comment will call that the case where either choice has no button checked. The only difference between the callers is where the group numbers come from: NumGroups/GroupSize, f_.NumGroups/f_.GroupSize, or n.numGroups with a freshly computed f.GroupSize.

So I am adding a free function that takes the form plus numGroups and groupSize, and I am declaring it next to SubjectsPerGroup in the header. A member function would also work, but a free helper matches SubjectsPerGroup. Keeping the two numbers as parameters lets every caller pass its own source without my adding state. I must keep the "leave unchanged" behaviour exactly as it is. A test should pin down two things: the count updates for valid choices, and it keeps its prior value when a choice is unchecked.